Bets keyed after the drawn numbers are saved look exactly like any other bet in the audit log, so there is no way to tell afterwards which ones came in late. They should carry a visible mark on their log line, whether they were typed, entered from a sheet or pasted from chat, and it should be possible to pick out just those bets, both in the audit window and with `--audit --after-result`. Taking a bet back should not count as a late bet, and the log's chain must still verify. This matters because late bets are what a dispute is about.

Right now `betEvents` builds every `AuditEvent` with an empty detail, and both `auditEntry` and `pushEntry` use it as it is. So a bet stored after `saveResult` writes the same kind of line as one stored before. The store already knows whether a result is saved (`resultSaved(m_store)`), so the information exists when the line is written. It just never reaches the log.

I'll pass `AuditAfterResultText` as the detail of each bet event whenever a result is saved. `pushEntry` will build the events once and hand the same list to the command and to `audit`, so the undo record and the log agree. I'm putting the mark in the existing detail field rather than writing an extra marker event. That keeps one line per bet and leaves the chain format alone. It also means the selection can judge a row from its own fields. `keyedAfterResult` and the `afterResult` branch of `selectAudit` both require the detail to equal the mark and the action to be `Bet`, `Sheet` or `ChatPaste`. A `TakeBack`, or any other action that happens to carry the same text, is not a late bet. A damaged line has to be hidden when `afterResult` narrows the list, just as with the other filters.

Two things in the existing audit test need to change with this. The earlier test saved a result with "12" in the second box. Result boxes are now checked for width, and "12" in a three-digit box would be refused. The two-digit lower prize belongs in the last box, so the test needs `{"123456", "", "", "", "", "12"}`. Entry after a saved result now probably needs the operator's consent, so the later `enterSheet` call in that test has to pass the allowance. Otherwise it would be refused and the rest of the test would run on nothing.

The new test should enter one sheet before the result and then save a result. After that it should enter a paired plan amount, a sheet and a chat paste, all allowed. It should check that there are four fresh lines in order: the paired amount gives two `Bet` lines, then `Sheet`, then `ChatPaste`. Each line must carry the mark and satisfy `keyedAfterResult`. The bet from before the result must not. An undo must produce an unmarked `TakeBack`. Then it should reload the index, check that `verifyAudit` reports no break, and check that the after-result selection returns four rows, narrowing to two when combined with the `Bet` action.